In the solids window, the rectangular box (solid 11), the oblique box (solid 18), and the right prisms with a triangle, parallelogram or trapezoid base (solids 34, 35, 36) can be chosen from the list, but they are not wired up yet. They show no picture or captions, and Calculate does nothing for them. Users need these solids to compute like the ball and the pyramids already do. They must also get the same answer those solids give when an input cannot be read as a number.

Today the solids table builds each list entry from kSolids. Only solids that have a line in kBuilt get a picture, captions and a solver, copied in makeEntries. That covers the ball and the special and equal-angle pyramids. Solids 11, 18, 34, 35 and 36 have no line, so they stay empty. Their captions and solvers probably sit in new parallelepipeds and right_prisms headers, which I include next to the ball and pyramid ones. Each of them still needs a check once it exists.

One difference matters. For the boxes and the trapezoid prism, the solver itself answers an input that is not a number, probably with its own message. For the other solids the window presumably refuses such input before calling the solver. I could special-case solid numbers in the window, but the per-solid fact belongs in the same row that names the solid. So SolidBuilt gets a bool, defaulting to false, and makeEntries copies it onto SolidEntry. The existing rows stay unchanged, and only the three solids that need it set true. SolidEntry needs the matching field. The window code that decides whether to pass unreadable input on has to read it, and that code still needs a look.

The test files already move their shared window driving into a tela driver and share the refusal column setup and checks, so the new solids' tests can reuse them. Tests should pin down four things. Each new solid shows its picture and captions. A valid input gives the expected rows and mass. An unreadable input on 11, 18 and 36 reaches the solver's own answer. The same input on 34 and 35 is refused the usual way, with the focus in that input.